Every table class has to define its own column headings and pass its table index, record index and headings separately into the CTable base. This per-kind metadata is scattered across many table files. I want each table's descriptive data to be in one place and the constructors to be simpler, with identical headings.

Right now CColorTable, like its siblings (wire, splice, message, group, component, reverse, pin, code, fixture, system sequence, connector), defines a KindHeadings() function. It holds a static ColumnHeadings built from a QStringList. The constructor then passes kTableIndex, kRecordIndex, kColumns and KindHeadings() into CTable one by one. The same boilerplate repeats in each class, and nothing keeps a kind's index, record index and headings together.

I'll fold these into a single kKind value per table and have the constructor call CTable(kKind, kColumns). The CTable constructor has to change to accept this. The kKind declarations will probably live in the headers, along with the heading strings, including the padded ones such as "Number  " and the empty component headings. Those must carry over exactly, because column widths may depend on them. The KindHeadings() declarations in the headers go away. A test should check that each table still reports the same table index, record index and headings as before.